When the command line can't be parsed, the tool only translates two kinds of parser error into Portuguese, by matching English prefixes. Other errors reach the user in English. Parse errors should read in Portuguese consistently and still point to "veja Quadrix --help".

Right now, when parser.parse(args) fails, run() takes parser.errorText() and checks whether it starts with "Unknown option" or "Missing value". For those two it writes its own Portuguese text, using unknownOptionNames().value(0) for the unknown case. Every other message goes through unchanged. This is fragile: it depends on Qt's English wording, it covers only two cases, and the missing-value text drops the name of the option. I'd rather report Qt's own errorText() directly with " (veja Quadrix --help)" appended. With a Portuguese Qt translation installed, that text is already Portuguese and names the option.

This only helps if the Qt translator is actually loaded before run() parses the arguments. That probably happens at startup, but I still need to check. Keeping a list of rewritten English strings is the alternative, and it would keep getting out of date.

A test should pass an unknown option and an option with no value. It should then check that the error goes to err, is in Portuguese, and ends with the help hint.